Scoped XML nodes remember each attribute's UTF-8 name and value (up to a fixed number) the first time the attributes are counted, and later attribute visits replay that remembered copy instead of reading the tree. This makes every scoped node noticeably larger and adds mutable state to const accessors. It also depends on the assumption that the document never changes during a walk. The wanted outcome is that counting and visiting attributes always reflect the tree as it is at that moment. Scoped nodes should carry no cached attribute state, and the converted text should stay exactly the same.

Today `SXmlScopedNode::AttributeCount` walks the pugi attributes once. It stores the count in the mutable `m_attrCount`, which starts at -1. While walking, it copies the first `kKeptAttrs` name/value pointers into `m_kept`. `VisitAttributes` then checks whether `m_attrCount` is set and no larger than `kKeptAttrs`. If so, it feeds the kept pointers to the lambda that widens them through `SXmlWideStack` and calls `fn`. Otherwise it walks the tree again. A comment justifies this by saying the walk's document does not change under it.

That assumption is the weak point. The kept entries are raw `const char*` pointers into pugi's storage, and nothing in the node enforces the claim. If the tree is edited between counting and visiting, the visit would probably replay stale or dangling strings. The count would also never be refreshed. Apart from that risk, the cache costs an int plus eight pointer pairs in every scoped node, and scoped nodes are made per element during a walk. The saving is only a second pass over a short linked list of attributes. I could try to make the cache safer, for example by invalidating it or copying the strings. But that adds more state to protect a cheap operation, so I would rather drop the cache entirely.

So `AttributeCount` goes back to a plain count on every call. `VisitAttributes` walks `first_attribute`/`next_attribute` directly, pushes the name and value onto the wide stack, calls `fn`, and pops to the mark, just as the uncached path does now. The lambda is no longer needed. Both constructors stop initialising `m_attrCount`. The class declaration loses `kKeptAttrs`, `KeptAttr`, `m_attrCount` and `m_kept`, along with the comment describing them. Widening and the stack mark/pop behaviour stay as they are, so output should not change. Elements with zero attributes and an empty `Item()` still return early or count zero.

The existing test `ScopedNodesConvertEveryKindOfText` builds one element with the first eight attributes and another with all of them. Those two cases used to hit the cached path and the fallback path. They are still worth keeping, because the test should pin down identical converted names and values on both elements. The comment that says counted attributes are read once no longer holds. I will reword it to say only that the first eight go on a shorter element. I should also check whether any caller relies on calling `AttributeCount` before `VisitAttributes` for speed.